When an undo snapshot is taken off the undo list, only its page ID and XML come back, through out-parameters. The caller must read the action name separately beforehand to put the snapshot back after a failed restore. Taking a snapshot should return the whole snapshot, or nothing when the list is empty.

Today `TUndoList::GetXML` clears the XML and returns false on an empty list. Otherwise it moves the last item's XML out, copies its `PageID`, and pops the item. `TDbDesigner::RestoreUndo` calls `CurrentAction()` before `GetXML`, only to keep the ID. If `RestoreXML` throws, it calls `SetXML(pageID, action, xml)` so the snapshot stays for another try. That only works if the two calls are made in that order. The name, page and XML belong to one `TUndoObject`, yet they are pulled out in pieces.

I'd rather return `std::optional<TUndoObject>` from a `TakeLast` than add a third out-parameter. It moves the back item out whole and returns `std::nullopt` when the list is empty. The header needs `<optional>`. The caller must be able to name `TUndoList::TUndoObject`, so I still need to check that the type is public. `RestoreUndo` then re-queues with `last->ID`. A test should pin down four things: an empty list gives nullopt and leaves `Count()` at zero; a non-empty take returns the last `PageID`, `ID` and XML; the take drops `Count()` by one; and a re-queued snapshot shows the same `CurrentAction()` again.